Messages that keep the generic wire reading and writing but write their own debug text, such as ServerCrashReportsResponse, each carry a hand-written copy of the member visitor, fromArgs and toArgs. These copies differ only in class name, member list and codec flags. That repetition is error-prone and keeps growing as families are added. These messages should get their codec plumbing in one line, the way plain messages already do, while still keeping their custom toString.

Today ServerCrashReportsResponse spells out three things by hand. The first is visitMembers, which expands TALMEX_ServerCrashReportsResponse_MEMBERS with TALMEX_MSG_VISIT. The second is fromArgs, which calls MessageCodec::read with NoErrorSlot and a ReadFailure, then logs "Wrong args:" through qCritical if the read failed. The third is toArgs, which forwards to MessageCodec::toArgs with NoErrorSlot. Only the hand-written toString, which repeats the error after the base fields, is specific to this class. SetPersonalRoomPermissionsRequest in a sibling file has the same boilerplate with NoFlags. The plain TALMEX_DEFINE_MESSAGE can't be reused as is, because it probably also defines toString, and that would clash with the custom one.

So I want a companion macro, TALMEX_DEFINE_MESSAGE_WITH_OWN_TEXT, in a shared header under messages/. It takes the class, the member macro and the flags, and it emits exactly the visitor, fromArgs and toArgs while leaving toString to the file. Each file that uses it needs the new include. The flag argument must pass through unchanged, NoErrorSlot here and NoFlags for the permissions request, because it controls how the wire layout is read. Behaviour must not move. The round-trip tests should still see the same argument counts, the same debug strings and the same failure log for bad input. Other messages with their own text can then move to the macro as well.